Two tests of the Haldune receiver, one on the file and folder being synced before success is sent and one on files that complete at once sharing a folder flush, each attach strace to the running receiver by hand. Each spells out the same start arguments and the same wait for the "attached" message, and differs only in its extra strace options. That repetition makes the tests harder to read and lets the two copies drift apart. I want one shared way in the fixture to attach the tracer with per-test options. The behaviour of both tests must stay the same.

Today each of the two strace tests builds its own argument list: "-f", "-p" with haldune's pid, "-o" with the trace path, and then its own filters. The sync test adds only an "-e trace=fsync,renameat2,link,sendto,write" filter. The folder-flush test also passes "-y", so that each flush names its file or folder, plus an "-e inject=fsync:delay_enter=200000" delay. Both then wait up to 5000 ms for the tracer output to contain "attached", and print that output if the wait fails. The first test has a comment saying that attaching to the running receiver means stopping it ends the trace too. That point belongs with the shared code, not with one test.

I'll add a protected helper to the fixture that takes the ChildProcess, the strace path, the trace path and a QStringList of extra options. It will put the fixed "-f -p pid -o trace" arguments first and append the options after them. In the folder-flush test, "-y" now comes after "-o trace" and not before "-p". strace doesn't care about option order, so that move is harmless. The options go through as a list, not as a few flags, because the two tests differ in which flags they add and not only in their values. A list keeps the helper from needing to know about -y or inject, and leaves room for future tests.

The helper asserts internally, and an ASSERT in a void helper only returns from the helper. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would go on with no tracer attached and later fail in confusing ways on an empty trace. This follows what the other test fixtures are doing with their new startHaldune and SondrixFolderTest::SetUp helpers, so the style stays the same across the suite. The helper reads haldune.pid() from the fixture, so a test has to start haldune before calling it. Both tests already do that.

Nothing else needs to change. The strace skip check and the trace file path stay in each test, while the timeout and the "attached" check move into the helper. The existing tests are the check here: both should still skip without strace and pass as before. The helper's comment should say it traces the receiver and its threads, waits for attachment, and that stopping the receiver ends the trace.